When a dropped or given file ends in .ogg written in other letters, such as .OGG, it is refused as not a sound, and the user is only told that. Nothing says how to fix it. The refusal should be followed by a line naming what to rename the file to, so it can be dropped again, while the console-failure status is still reported as before.

Today both addogg and the fallback branch of tellplaced print the argnotsound message and stop. oggpath already accepts .ogg in any case, so I can tell the failing case apart: the path passes oggpath but its last four bytes are not exactly ".ogg". For that case I add a small helper. It finds the last part of the path after the final '/' or '\\' and hands it to tellrename with file set, reusing the rename hint telloutcome gives for names with bad characters, without its " under sounds". tellrename drops the four-byte extension, tries loadablename on the stem, and prints "Rename it X.ogg, then drop it again." It prints nothing when the stem is longer than namemax, or when the stem neither changes nor passes checkname.

Each call site must keep its status rule: 2 when everything was written, 1 when the console fails. So the helper returns 2 or 1, and I combine it with && after the first message. That way a failed first write skips the hint. In tellplaced, the notogg path (argnotogg) gets no hint, since that file is not an .ogg at all.

A test should pin down four cases. A file ending in .OGG gets the refusal and then the rename line. A file ending in exactly .ogg gets no rename line. A path with backslash separators still names only its last part. A console write failure yields 1.